The data layer mixes German and English names. The query holder and its headers are still called by German words, and the SQL formatting header has a vague name. The rest of the project is moving to English names for these pieces. The benchmark suite for large databases has to follow that rename so it keeps building against the renamed headers, types and context members. It must still measure exactly the same work: looking up members by pass number, searching by surname, opening the whole table, and the search-window button timings. The benchmark names and the SQL they run should stay the same.

The benchmark builds a `LargeDatabase` fixture. It holds a temporary directory, a `klw::Abfragen abfragen` and a `klw::TDM_SYS dm`. The fixture opens `abfragen.ABSDatabase1` on a copied file, then fills `Mitglied` with pass numbers 500000 to 599999 through a single `execute` call. The individual benchmarks reach into that fixture for `Q_SPIELER` and `ABSDatabase1`. The `Sheet` helper passes `database().abfragen` to both the `klw::QtWindows` constructor and the `klw::Context` aggregate. The button benchmark builds `TSSPIELER` from `db.abfragen.ABSDatabase1`. The file includes `data/abfragen.h` and `data/statement.h`, and it uses `klw::Format` from the latter.

The need is a naming change across the project, not a behaviour change. Elsewhere the query holder becomes `Queries`, its header becomes `data/queries.h`, and the formatting header becomes `data/statement_format.h`. `Context` now exposes the member as `queries`, as in `c.queries.Q_LIGA` in the league and player readers. The test harness exposes `h.queries`, and the search tests use `Queries queries`. Once those land, this file stops compiling: the old header is gone, and with it the `klw::Abfragen` type the fixture holds. The positional aggregate initialization of `Context` does not depend on the member's name. So I have to follow the rename here.

I keep the change mechanical. I swap the two includes and keep them in alphabetical order. That means `data/queries.h` goes after `data/player_entry.h`, and `data/statement_format.h` goes after `data/search_buttons.h`. I rename the fixture member from `abfragen` to `queries` and update every use. I considered keeping a local alias named `abfragen` so that fewer lines change, but that would leave the file inconsistent with the tests and the context type. It would also put the German name back into new code. Renaming the benchmark functions themselves, such as `SpielerLesen_Passnummer` and `Spielersuche_Nachname`, is a separate question. Changing them would break comparisons against earlier benchmark output, so I leave them alone. The dataset names `Q_SPIELER` and `ABSDatabase1` also stay, because they are unchanged in the other files.

There are a few details to check. `klw::Format` keeps its name, and only its header moves, so the SQL strings built with it are byte-for-byte the same. The continuation lines in `SpielerLesen_Passnummer` shift by one column because `db.queries.` is one character shorter than `db.abfragen.`. I realign them the way the formatter would, as the other files do. In `Sheet`, the `Context` aggregate takes the queries object in the same position as before. I only need to confirm the member order in `Context` has not changed alongside the rename. The `QtWindows` constructor still takes the main widget, `dm`, the queries, `dmDat` and the dialogs pointer in that order. That order probably holds, but the constructor is worth a quick look.

Other code may still refer to the old names. That includes the search window, other benchmarks or test support files, and the build lists that name `abfragen.h` or `statement.h`. These need a project-wide search, since anything left over fails to link or compile, not silently. The harness in `support/fakes.h` is included here and may wrap `Context` too, so it probably needs the same rename.

For verification, the benchmark must build and run with the same counters as before. `SpielerLesen_Passnummer` must never hit "member not found". The `rows` counters for the surname search and the whole-table open must match what they reported before the rename. The whole-table count should be the 100000 members from `kMembers`. The existing unit tests already cover the renamed query holder and `Context` wiring. For this file, a successful build and run with unchanged counters is the real check.